When one per-data set is copied onto another, a cell's array can match the source in shape, kind and elements but be built over a differently named series. The copy tests do not cover this case. Such a cell should count as differing and be replaced, so that dimension names are carried over.

The table-driven test ACellThatDiffersIsReplacedAndACellTheSourceLacksGoes changes firm 2's "Arr" in several ways and expects the copy to overwrite it. It already covers an array of another shape, built over kTwoBrands, and an array of another kind. It does not cover an array with the same three elements "B1" to "B2" to "B3" over a series with a different name. TSimArr::AssignsInPlace, the in-place check that also compared dimension names, is being removed, so the copy path that decides whether a cell matches probably needs a look. A mismatch that exists only in DimName could otherwise slip through.

I am adding kOtherBrands, with id 3, name "Others" and the same elements as kBrands, and a case that rebuilds "Arr" over it with InitFromSeries. This new series also differs from kBrands in its id, not only in its name. The shape matches, but the rebuild also sets Arr[1] back to 0, so the series name or id is not all that can make the cell differ. The test should pin that after the copy the cell's stored bytes equal the source's, which means the original dimension name is restored.